When the saved-listings store file is damaged, nothing lets the user recover. The screen shows no count and the "forget saved" command does nothing, because there is no open store to empty. The command-line `--forget-saved` fails the same way, since it first has to open the store. The user should be able to empty a damaged store from both places. The damaged file should be kept under a dated name rather than destroyed, a fresh empty store should begin, and the user should be told where the old file went.

Today `ListingScreensControl::forgetSaved` returns at once when `m_store` is null, which is what happens when the store failed to open. When it does have a store, it asks a question that includes the count and then calls `m_store->forget()`. The CLI's `runStoreActions` opens the store and calls `forget` only if that open succeeded, so a damaged file can never be emptied. A file that opens but is malformed inside probably gets no further either, because forgetting it reads broken pages.

I want one shared routine, used by both the screen and the CLI, that takes a store and the data folder. It tries to empty the store. If the file is damaged, it renames the file with the date and a suffix, opens a new store, and reports both the result and the set-aside path. Putting this in the store layer avoids writing the rename logic twice. In the control, a missing `m_store` now leads to creating a temporary `SavedListingStore`, and the emptied store is adopted only if it ends up open. The question has to work without a count: it says the record can't be read and that a broken one will be kept under a dated name. A separate Information prompt, using a new `storeSetAsideText`, names the kept file, and any failure still gets the Critical prompt. The button also has to stay enabled when there is no count, and that needs a check in whatever code enables it.

Tests should cover the GUI flow. Cancelling leaves only `saved_listings.sqlite` in place. Confirming leaves exactly one `saved_listings.damaged-<today>-*.sqlite` with the original bytes, the third prompt is Information and names that path, and the count then reads 0 with the button disabled. The CLI test should cover both a file that is not a database and one with malformed pages, and a later run should give no store warning.